read_header builds and returns every header line even though most callers only need the indicators. That means needless copying and memory use when scanning large mailboxes. It should only report the indicators and whether reading was aborted. The test that checks header reading against the line model must still compare the header block line by line.

Right now read_header calls scan_header with a vector to keep the lines, copies out the indicators, and clears both on abort before returning the lines. Callers that only want looks_like_message pay for storing every header line. My plan is to have it pass nullptr as keep, so scan_header stores nothing, and return void. On abort it should still give empty indicators and set *aborted. The header comment needs updating so it says the function reads to the end of the block but hands back only indicators.

The reader test depended on the returned block. So I switch it to call scan_header directly with its own vector and read scan.indicators and scan.aborted. It still checks that the block isn't aborted, that first_colon and kinds_seen match the model, that the block length equals model.end, and that each line matches. The test runs this for both the default and tiny buffer sizes. Any other callers of read_header that used the returned lines probably need a look too.